Percent-encoding of URL parts is written several times over: the path-piece, search-term and address encoders each carry their own rule, and the hotspot, link and attachment writers have encoders of their own. I want one shared encoder that every caller uses, so the rules cannot drift apart.

Today the text-characters code has a private template, PercentEncodedUtf8, that takes a lambda. AddressText, PercentEncodedPathPiece and PercentEncodedTerm each pass their own lambda, with the unreserved set (letters, digits, '-', '.', '_', '~') spelled out again in the path-piece and term lambdas. The path-piece lambda also has to guard against byte 0, because strchr matches the terminator. Outside this file there are more encoders: AppendPercentEncoded writes through an XMLGenerationContext for hotspots and links, and EncodeURLPiece serves graphics and attachment names. Each one restates the rule in its own words. I would rather have one public predicate, IsKeptInURL, that always keeps the unreserved characters and adds a caller's string of extra characters. On top of it sit AppendPercentEncodedBytes for raw bytes and PercentEncodedText for LMBCS text, which is converted through Utf8Text first. A kept-string works better than a lambda here because each caller can state its set in one line.

The extra set counts only for bytes from 0x21 to 0x7E. Blanks, control characters and bytes above 0x7E are therefore always encoded, a NUL byte cannot match strchr's terminator, and a nullptr set means no extras. AddressText keeps its old behaviour: its kept set is every printable ASCII character except the blank, '<' and '>'. The old header encoders go, and their callers move to the shared functions. The MIME attachment name also has to keep '~' unencoded. Tests should pin down the unreserved set, a caller's set, NUL, high bytes and blanks listed in the set (all still encoded), nullptr, appending after a prefix, and LMBCS text whose bytes are all ASCII but which becomes U+3042.